The plate and well records carry field names in an old PascalCase style: WellState, PlatePath, PlatePrefix, PlateBase and MeasurementDate. Every other member of the same structs (open, index, name, hasBlue, hasGreen, quarter, wells) is lower camel case. The mismatch makes the structs awkward to read and invites mistakes when new code touches them. Rename these fields to plain lower camel case names with no redundant prefix. Behaviour must stay exactly the same: the same scanning, the same colours and states, the same summary output.

Right now, OpenPlate fills PlatePath, MeasurementDate and PlatePrefix from the chosen picture and builds PlateBase from path plus prefix. It then probes each well's four fields for d0 and d1 files, colours the quarters, and sets WellState to 1 when a field has both. ToggleWellInclusion flips WellState between 1 and 0 and repaints the quarters red or cyan. Nothing is broken here. The problem is only that these five names clash with the lower camel case used everywhere else in WellRecord and Plate. The "Plate" and "Well" prefixes also repeat the struct they already live in, so I'll rename them to path, prefix, base, measurementDate and state.

This is a pure rename, so the logic stays untouched. The declarations and their comments in the header have to change, including the doc comment on FieldFileName that mentions PlateBase. Every user has to change too: the batch run that reads the path, prefix and date for the summary header and file names, and moves wells through states 1 and 2; the plate-printing tool; and the tests. The state values 0, 1 and 2 and what they mean stay as they are. I'll grep the whole project for the old identifiers, so that nothing still reads WellState or PlatePath. Any leftover would fail to compile anyway, which makes the rename low-risk.

The existing tests already pin the behaviour: the path with its trailing separator, the "AB_12_" prefix, a base equal to path plus prefix, a measurement date of 0 for a missing file, the quarter colours, and the include/exclude toggling. They only need the new field names. If they pass unchanged in every other respect, that confirms the rename kept the behaviour intact.